In the inspector's file section, the file size always uses a dot as its decimal separator ("24.3 MB"), even when the interface is in Italian or German. The megapixels next to it already follow the interface locale. The file size should match ("24,3 MB" in it_IT).

The "File size" row in InspectorRow::file calls PhotoFormat::fileSize(bytes) with no locale. That goes down to platform::NumberFormat::byteCount, which builds the fraction with snprintf "%.1f". So the separator comes from the C library's LC_NUMERIC, not from the interface language. Neighbouring rows, such as megapixels, already take the `locale` string, which probably points to an ICU-backed formatter. I'll thread `locale` through fileSize and byteCount, and capture it by reference in the lambda passed to mapped. A setlocale call would touch global state and still wouldn't track the UI language.

In byteCount I'll format with ICU using exactly one fraction digit, half-even rounding and grouping off. If ICU fails, I'll compute tenths by hand and join them with decimalSeparator(locale) rather than fall back to printf. The "1 byte" and "n bytes" cases have no fraction, so they stay unchanged.

Tests should cover en_US cases like "1.0 kB" and "24.3 MB". They should also cover it_IT "24,3 MB" and "1,0 kB", de_DE "2,0 TB", an empty locale giving a dot, and 999 bytes staying plain. All other callers of fileSize and byteCount need the new argument.